At start-up the game reads and decodes every mood and reaction picture before the title screen appears, so the title waits on pictures that only a round shows. The title should show sooner, and every picture file should still be checked at start-up. A file lost after start-up should stop the game cleanly, naming the file, when the first round starts.

Today Form_Load puts the title picture and every mood (E) and reaction (E2) picture into one loadInto call. Picture::loadAll then decodes all of them across the cores, and the window waits for that work. The round pictures are only needed once ImgStt is clicked. I will keep checking them at start-up but leave their pixels unread, using a per-file flag that makes the decode step call checkPicture instead of decodePicture. Then, in ImgStt_Click, before anything else happens, I read every picture E and E2 hold. I do this in one batch rather than lazily per paint, so that a failure can go through fail() with the file's name, and not surface halfway through a round.

The case to pin down is a file that passes the start-up check and is then deleted. The test loads, removes 12.bmp, and starts round 0. It expects exactly one error naming that path, ImgStt still visible, DayTim not enabled, and the form marked as failed. Image needs a way to expose its shared Picture, and Picture needs a batch read for unread pictures.